On Windows, the preparer tool cannot open a listing whose name contains characters outside the console's ANSI code page, such as names with Cyrillic or CJK letters. The name reaches the program with those characters replaced by '?', so the open fails and the user sees "No encuentro ... o no puedo abrirlo" for a file that does exist. Any name that is valid on the system should open. When a message does mention the name, it should still appear in the console the way the console normally shows it. Other platforms must keep their current behaviour.

Today main takes char **argv, and on Windows the C runtime builds those arguments by converting the wide command line into the ANSI code page. Any character the code page cannot represent turns into '?', and fopen(argv[1], "rb") then looks for a name that does not exist. The file is perfectly reachable. The program only loses its real name before trying to open it. To fix this on Windows I want to take the arguments wide through wmain and open the listing with _wfopen. I considered converting argv back with GetCommandLineW inside main, but that adds parsing for no gain, because wmain hands over exactly the array I need.

The wide name also reaches the two fail messages that print it: "No encuentro %s" and "No puedo leer %s". Those go through printf with %s, and I'd rather not switch the output to wide. So I convert the name to the ANSI code page with WideCharToMultiByte into a static buffer. Characters the code page lacks become whatever the system substitutes, which matches what the console would show anyway. One argument is at most 32767 UTF-16 units. In an ANSI code page each unit needs at most two bytes, so 2 × 32768 bytes holds any result along with its terminator. If the conversion still fails, I print an empty name instead of garbage. The buffer is static, so a second call overwrites the first. That is fine because each message uses the name only once.

On other platforms I add thin wrappers: one for opening the listing (fopen) and one for showing the name, which passes it through unchanged. That keeps the body of main free of conditionals. The existing #ifndef _WIN32 block around guardstdio has to merge into the new wmain/main split so that guardstdio still runs only off Windows. The rest of the code reads argv only as argv[1], as far as I can tell, but that still needs a look. A test should open a listing named with characters outside the active code page and confirm the index is written. It should also confirm that a missing file with such a name still produces the error message rather than a crash.